The placeholder-art generator has no way to draw the backlog's speaker pictures. The backlog needs a strip of square, numbered, coloured cells, one per speaker colour, so each speaker can be told apart before the real art exists. This should be asked for as the "cells" kind on the command line, alongside the existing kinds.

The generator's main picks a drawing routine by comparing the kind string against names like "captions", "disc", "glyphs" and "statusparts". Each of these routines takes the Canvas and the colour list. Nothing draws a row of square tiles, and the backlog's speaker pictures need exactly that: one square per colour, each showing its index. StatusParts and Disc are close in spirit but do not lay out squares edge to edge with a number in each. So I am writing a small new routine, Cells, and adding one more branch to the dispatch chain, rather than bending an existing routine out of shape.

Each cell is k.h wide, so cell i starts at i * k.h. The loop stops when the colours run out or when the next cell's left edge would reach k.w. That means a surplus of colours is simply dropped. The last cell may still be clipped if the width is not a whole multiple of the height. Each tile is a RoundRect inset by 4 at the top-left and 5 at the bottom-right, with radius 12 and alpha 0.95. The index goes in the centre through Label, in white. A test should check that a canvas only two heights wide draws two cells however many colours are passed, and that an empty colour list leaves the canvas untouched.